The code is laid out inconsistently with the project's formatter. In the marker scanner of FindFrameSize, the trailing comments on consecutive lines don't line up in one column. Elsewhere, long lines and include order don't match the style. Bring the code in line so formatting runs stay clean and reviews show only real changes.

In FindFrameSize the scan loop skips stray bytes until 0xFF, then skips fill bytes. It returns false on end of data, on 0xD9 and on 0xDA, and it continues past 0x01 and the 0xD0–0xD7 markers, which have no length. All four of these lines carry trailing comments, but only the fourth, the longest, sits at the column the formatter wants. The first three are indented less, so the block doesn't align. The fix is whitespace only: pad the first three comments out to match the continue line. I leave the logic and the comment text exactly as they are.

The companion test and benchmark files get the same treatment. I re-wrap lines that run past the column limit, put the header under test first in the test, and move sys/stat.h in with the other system headers in the benchmark. No test needs to change for this. The existing frame-size and decode-hint tests should pass unchanged, which confirms that nothing changed in behaviour.